The randomized repagination test only checks one thing: after a text edit made of two-byte units, paginating from one page before the change matches a fresh pagination of the whole document. Page layout can now stop filling early, at the first page after the new lines that begins as it did before. Nothing tests that path, and no edit in the test ever adds a page break, which is the case most likely to shift where pages begin. The test should cover both ways of repaginating, including edits that insert page breaks, and still match a whole pagination on every step.

Today the test picks an edit position as an even byte offset, `2 * (random() % (size / 2 + 1))`, and extends deletions by an even count. That only works because every item in the stream is a two-byte unit. After the edit it always calls `ComputePageBreaks(changedPage - 1)`, which fills every page from there to the end. It then compares the result with a fresh `xMorvaPages` built by `ComputePageBreaks(0)`. So the early-stopping fill that `Update` now uses when the replaced lines begin at the first composed body line is never checked against a whole pagination.

I want some inserts to end with a page-break element (`xMorvaElementCode::PageBreak` wrapping a unit 13), about one in twelve. Once such an element is in the stream, even offsets no longer land on item boundaries. So each step reads the current bytes with `StreamBytes`, walks them with `ReadStreamItem` to collect the boundaries, appends the stream size so the end is a valid place to insert, and picks the position from that list. Deletions still move forward boundary by boundary for up to `random() % 30` items. They stop at the first item that `StreamUnit` reports as not a unit, or at the last boundary, so they take units only.

For pagination I alternate between the two paths. On odd steps, when `lines.GetLastReplaced()` does not report a whole recomposition, I call the overload that takes `replaced.first`, `replaced.oldCount` and `replaced.newCount`. Otherwise I keep the full fill from `changedPage - 1`. A whole recomposition has no meaningful range, so it must take the full path. Keeping the full path on even steps means it does not lose coverage. The replaced range has to be read after `RecomposeAfterChange`, because that call is probably what records it. `changedPage` is still found before the edit, since it is the page that held the changed line in the old table.

The cases I care about are inserts right before an existing page break, inserts at the very end, deletions stopped short by a page break, and steps where the column count changes. The column count moves from one to three as `step / 90` grows, and the test calls `ComposeAll` and a full `ComputePageBreaks(0)` at those points. When a page break is inserted, the pages after it start somewhere new, so an early stop must not happen until the page starts line up again. Comparing the page count and table with a whole pagination on every step should catch a stop that comes too soon.

The comment above the test needs to say that it now covers page breaks and the early-stopping fill. The old comment, "Units only: any even range is a whole number of items", no longer holds and has to go. Whether the early-stop overload handles an edit that leaves no new lines at all is something I still need to check in the pages code.